Stopping zendrilld can hang. On SIGTERM the daemon waits for whatever exchange the serial line is in to finish, and a silent device can keep that going for several seconds per timer. If a write hangs in the driver, the daemon never ends at all. The daemon should end promptly on SIGTERM no matter what the line is doing, still publishing its MQTT "offline" state on the way out. Several other weak spots should go too. A failing poll currently spins the CPU. If signalfd setup fails, signals go unnoticed. A password file whose first line is empty is silently accepted, and one readable by all users gets no warning. Logged or error text from outside can carry control characters to the terminal.

At present main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and only afterwards, just before the loop, creates the signalfd. Its result is never checked. If signalfd fails, the signals stay blocked and nothing will ever read them, so only SIGKILL can end the process. I want signalfd created right after the mask is set, and I want a failure reported with strerror so the process exits with kExitFailed before MQTT or the line starts. The poll loop has a related problem: on any error it does a bare continue, which is correct for EINTR but turns any other error into a busy loop. For non-EINTR errors I log the first failure only, sleep for a growing interval of 10 ms per consecutive error up to a second, and reset the count after a successful poll.

Shutdown is the main issue. line.stop() sets the stop flag and joins the thread, so it waits out the exchange in flight. With a silent device that means timeouts for every timer still to be read, and a driver write that never returns blocks it forever. Joining cannot be bounded. So I split stopping into two calls, request_stop and wait_stopped, with a deadline of kLineStopBudget, three seconds. On the line side, request_stop also tells the agent to stop. Its clock pauses in short slices that check an atomic flag, so the exchange ends early instead of running to its timeouts. The thread sets a finished flag after it closes the port, and wait_stopped waits on the condition variable until that flag is set or the deadline passes. It joins only when the flag is set.

If the deadline passes, the line thread is still running and still refers to objects in main's frame: the agent, the bridge and the config. Returning normally would run their destructors under it, and LineThread's destructor would call stop() and join, which hangs. So in that case I log that the line did not come back and that zendrilld ends anyway, still tell the bridge the link is down for good and stop MQTT with "offline", flush stdio and call _exit. On the normal path I close the signalfd, reset mqtt explicitly so it is gone before mosquitto_lib_cleanup, and return. The budget stays well below what systemd allows, though an owner running the daemon by hand will wait far less than that.

For the password file, an empty first line currently becomes an empty password and the client connects without one, which is never what the setting meant. That becomes an error. A file readable by others still works, so it is only a warning. mqtt_settings therefore gains a warnings output parameter, and both callers, remove_discovery and main, log what it returns. I check with stat and S_IROTH, and if stat fails I say nothing rather than failing.

visible() moves out of the anonymous namespace so that Log::line and say_error can escape every message. The escaping also covers the bytes Windows-1252 leaves undefined. LoggingPort then stops escaping itself, because Log::line does it and escaping twice would show doubled backslashes.

Tests should cover three things. SIGTERM ends the daemon with status 0 in order. It ends within five seconds even in the middle of a slow exchange with a silent simulator. And a world-readable password file produces the exact chmod o-rwx warning on stderr.